Crafting chains in the generated world database are only two levels deep. Raw materials become refined materials, and equipment is made straight from materials. We want a third level, so that ingots go into parts like plates and straps and those parts go into gear (ore → ingot → plate → breastplate). Every part must have its own recipe, and no recipe may loop back on itself.

Right now WorldState has `craftables` for equipment and `miscCraftables` for refined materials, potions and arrows. `CraftKind` only covers Equipment, Refined, Potion and Arrow. Equipment recipes pick their ingredients only from `w.materials`, so the deepest chain is a refined material going into gear. To add a level I need a new `CraftKind::Part`, and parts need a `materialType` just like refined items, so that a part's recipe draws from materials of its own kind. The state also has to hold `partCraftables`, which the part recipe builder loops over, and `parts` per grade, which the equipment recipes pick from. It also needs `craftedRefined`, a map from type to per-grade refined ids that recipes actually make, filled in as misc recipes are built. Parts must draw on these crafted refined items and not on any refined name, otherwise the depth would not reach three.

The edge case is a type that has too few crafted refined items near a part's grade. In that case the pool falls back to all types. Parts are also pushed into `materials`, which keeps monster drops working. The equipment recipe code has to keep the two rate variants of one item from sharing ingredients. The tests should pin down a maximum recipe depth of exactly 3, since any loop would climb to the bound. They should also check that all 60 parts have recipes and that parts go into more than 500 equipment items.